When the service runs behind a load balancer or reverse proxy, every request seems to come from the balancer's address. The access log records only the balancer. Loopback-only control and admin checks judge the balancer and not the real client. Uploads are attributed to the balancer. The per-address connection cap also falls on all clients behind the balancer at once. Operators need a way to name the balancers they trust, so that the service uses the client those balancers report and does not cap the balancers themselves.

Today the front hooks decide everything from the socket peer. The `limited` hook caps any peer that is not loopback, or is loopback when `LimitLoopback()` says so. The log hook writes `req.remote_addr:remote_port`. Route-level checks such as RequireLoopback and RequireAdmin, and the client recorded on a new file, all read `req.remote_addr` too. Behind a balancer, that address belongs to the balancer. So the balancer takes the connection cap for everyone behind it, and the log does not say who the real client was.

The options now carry a `trustedProxies` set, and the route layer gains `ClientOfRequest`, which joins every X-Forwarded-For line and hands it to `ClientBehind` together with the peer. In this file I want three things. First, the `limited` hook returns false straight away for a peer that `trustedProxies.Trusts` accepts, before the loopback rule, as the options comment says. Second, the log line uses `ClientOfRequest` on the shared route context, and when the client came through a proxy it writes "<client> via " before the peer address and port, so both stay visible. Third, `trustedProxies` is passed into the RouteContext, because the struct now holds a reference to it and the route helpers read it from there.

I am not parsing the header in the service itself. Keeping `ClientOfRequest` as the single place routes learn the client keeps the log, the admin checks and file attribution in agreement. Tests should pin down that a trusted peer is never limited, that an untrusted peer's X-Forwarded-For is ignored, and that the log shows the "via" form only when a proxy was trusted.